The stereo drawing test names its fixture path constant kCasesSdf. Other test files use names like DIR, SAMPLE or kSample for the same kind of constant. The project should spell these file-scope constants one consistent way so the test sources read alike and new tests follow a single pattern.

In the stereo drawing test, the path to stereo_cases.sdf under FIXTURE_DIR sits in a file-scope const std::string named kCasesSdf. Only MolFileRecordsKeepTheirStereo uses it, once to append the file to a Talvo::Source and once to open an RDKit::SDMolSupplier on it. Other test files name such constants differently: the CSRML source test uses all-caps DIR and SAMPLE, and the CSRML view test uses kSample and kStructures. I am settling on plain capitalised words with no k prefix and no all-caps, so this one becomes CasesSdf, matching Sample, Structures and Dir elsewhere.

This is a pure rename, and the value and both call sites keep the same meaning. Because the constant has file scope, renaming every use in this file is enough. I still need to search for any other reference to kCasesSdf, though I expect none. No new test is needed. The existing stereo test should still build, find 11 records, and compare marks as before, which shows nothing changed in behaviour.